When a database server rejects a statement, the error box shows only the server's own English text, such as a missing-table message. It never says which server failed, so with more than one server the user cannot tell where to look. The message should name the server and its host, then give the server's text as details.

Today `errorText` returns `dbError->message()` unchanged for any `DbError`, so the user sees only what the server sent back. I want the connection itself to know a display name. `ServerSide` can give its `DB` the name "servidor " plus its `label()`, and `serverText` can add the host in parentheses when one is set. The error then probably carries that text as `server()`, and `errorText` formats it as "Erro no %1.\r\nDetalhes: %2". I prefer this to rewording the message where the error is raised, because the raw server text stays intact for other uses.

Some errors must keep the plain text. A connection with no name has nothing to add, and a cancellation is not a server fault. A lost connection gets its own wording saying the next command reconnects. The server-error test should pin the exact new central-server text, built from `sandbox::centralHost()` and the database name.